The screenshot run for the game window sometimes captures a start with no bonus offer, because a bonus appears only on some starts. The bonus label is also too narrow for its widest text. Screenshots should reliably show a bonus, fully legible at every scale.

Today shootGames sets the game scale to 1.0, clicks the play label once, presses Down and Right, and fires Timer2_Timer before capturing. Whether that single start offers a bonus is left to chance. The new comment puts the odds at one start in ten, so most captures would show an empty bonus field, and which one we get varies from run to run. I want to keep clicking the play label until bonusLabel() is visible to the game window. I check isVisibleTo(game) rather than isVisible() because the window may not be shown on screen during the run. I cap the loop at 500 tries so it cannot spin forever if bonuses are never offered. If no bonus ever shows, the run still goes on and takes an image without one. I add a QLabel include because bonusLabel() returns a label.

Elsewhere the status row gets new geometry in buildStatus. Both scores narrow to 180, time moves left, and bonus widens to 136 so that "🎁 +200" fits. A test should check that a shot from this flow shows a visible bonus that is not clipped.